Loading the site's categories only works through the window. It fills the program state's two lists and the combo box, and it reports failure as a message box. Nothing else can ask for the categories, including the command-line front end. A failed download also cannot be told apart from a page that holds no category list, or from a list with no readable entries. The categories should come back as plain data, together with the reason when there are none, so that any front end can report them.

Today LoadCategories takes ProgramState and WindowOperations, downloads siteOrigin + "/g", and hands the page to LoadCategoriesFromPage. That function clears categoryIds, categoryNames and the combo box, and takes up to kMaxListEntries regex matches from the block between the game-list ul and its closing tag. On zero matches it shows the Cp936 "分类解析失败" message. The coupling to the window is the whole problem. The CLI, for instance, has to drive a fake console window and scrape its messages. An empty page, a missing block and a failed fetch all end in that same message.

Instead I return a result struct holding the address, an optional FetchFailure taken from FetchedPage, a read-problem enum, and an ordered vector of id/name pairs. ReadCategoryPage stays pure so it can be tested directly. An empty block returns NoCategoryBlock before any regex runs. Zero matches gives NoEntries. The entry cap stays at kMaxListEntries, whose header now lives under script/.

The callers need work. The window path has to clear and refill its lists and combo and choose the message itself, and the CLI can print the result through its layout writers. Tests should pin down both read problems, page order, and the id and name in each entry.